When script properties are dropped from components, each component's klwProp is removed, but the component stays bound to whatever script model or source it was attached to. That binding should be undone first, so no component is left tied to a script model after script teardown.

Right now dropklwprop, which runs as a Component::forall callback with its argument unused, only calls c->removeprop with kelo::klwProp::NAME. Any association between the component and a script-side model or data source, probably set up through the table support in kltable.h, is left in place. Removing the property alone probably leaves the component still pointing at state owned by the scripts being torn down. So before removing the prop I call kelo::dropscriptmodels(c), which means including kltable.h here. The order matters: unbind first, while the component and its property are still intact, then remove the property.

Putting this in the existing callback means every caller that walks components with dropklwprop gets the unbinding without changes of its own. The header comment for dropklwprop needs updating to say it unbinds c from a script model or source before removing klwProp. I still need to check that dropscriptmodels is harmless on components that have no model bound. A test should drop props over a tree that holds a model-bound table and confirm the binding is gone and the prop is removed.